When I click a folder in the sunburst chart, the chart redraws with that folder at its centre, and the folder stops showing as hovered even though the pointer has not moved. The clicked folder should stay hovered, with its centre label and list tint, until the pointer moves away or leaves the chart.

Today HoverState only stores the hovered FileNode and emits changed() when it is set. Clicking a folder swaps in a new chart under a pointer that is still. Whatever hit-tests hover next probably asks the new chart what lies under that point. The answer is the centre disc or a different arc, not the clicked folder, so the hover drops or jumps. I want a small hold in HoverState: holdAt(globalPosition) records where the click happened, isHeld() and isHeldAt(pos) let the chart code skip re-hit-testing while the pointer sits at that exact global point, and release() clears the hold. Global coordinates fit here because the widget under the pointer is replaced, so local coordinates would not compare reliably.

The chart or ResultView code still needs a look. It has to call holdAt on a navigating click, ignore move events at the held position, and release on a real move or on leave. A test should click "big" and check that it stays hovered with the label "100 % von big". It should then check that the first real move hit-tests the new chart.